On PostgreSQL the whole score rule runs in PL/pgSQL: the bin values, the level reference and the points a score earns are written a second time in SQL. They have to match scores.cpp exactly, and a large randomized test exists only to keep the two copies in step. The rules should be worked out once, in C++, for both back ends, with the database doing only the work that needs the rows it locks. A database made by the earlier release must also keep accepting scores after an upgrade, with no leftover old functions.

Today the PostgreSQL path calls a single function, zentrix_submit_score, with 22 parameters. That function does everything, helped by zentrix_llround, zentrix_bin_value, zentrix_reference and a points helper, all copies of the C++ arithmetic. The comment at the top of the function file claims bit-for-bit agreement because float8 uses the same C library. The test DatabaseArithmeticMatchesTheRules backs that claim up. It checks every bin from -1 to 1400, then runs 300 random rounds of result points and reference quartiles, each with and without one extra result, against referenceFromBins and resultPoints. That is a lot of machinery to guard a duplicate.

My plan is to compute the level reference, the points and the grants that follow from the request in scores.cpp, as SQLite already does, and pass them in. The call grows to 25 parameters. requestGrants comes out of serverGrants so both paths share it. The rank expression moves into playersAboveSql so the C++ rank query and the function text build the same SQL from skillBandPoints. Once the database no longer does the arithmetic, the arithmetic test has nothing to compare. It goes, along with its helpers referenceIn, asRow and withOneMore and the algorithm and random includes. The engine-comparison test still covers what matters, which is the same replies and the same rows from both back ends.

The real risk is upgrading an existing database. PostgreSQL's CREATE OR REPLACE FUNCTION with a different argument list does not replace anything. It adds an overload, and the old 22-argument zentrix_submit_score would stay behind. So the migration step that created the function becomes empty, and a new step drops the old names with DROP FUNCTION IF EXISTS before it creates the new set. The name list for that step needs a careful check. Anything the old step made and the new code no longer wants, such as zentrix_reference, has to be on it. Otherwise the function stays in the database unused, or collides with a later one.

Keeping the score function in the last step only is deliberate. If it were recreated in every step, each future change to the rules would have to make sure earlier steps cannot build a stale version on a fresh database. With this arrangement a rules change empties the current step and appends a drop-and-create one. A fresh database and an upgraded one then run the same final statements.

The new test, AnOlderScoreFunctionIsReplacedWhenTheDatabaseOpens, makes the database look like the earlier release left it. It submits one score, then drops zentrix_submit_score and zentrix_fresh_grants. It creates a stub zentrix_submit_score with the old 22-parameter signature returning 'old', creates a stub zentrix_reference, and sets schema_version back to 7. Then it stops the test server and starts it again on the same URL. It checks that pg_proc holds exactly one function named zentrix_submit_score or zentrix_reference. That pins both the removal of the old overload and the removal of zentrix_reference. It then submits another score and expects a reply that starts with "success ". Finally it checks that storedRowQueries return the same rows on SQLite and PostgreSQL.

Two edge cases are worth noting. The test drops zentrix_fresh_grants first, so the upgrade has to cope with a helper that is simply missing, and IF EXISTS handles that. A stub whose return type differs from the real one shows that the step drops by name and does not depend on the signature matching. I should still look over the rest of the function file to confirm that nothing depends on the removed llround and bin-value helpers.